JScript accepts an anonymous function statement such as `function () {}` and ends it at its closing brace, like a declaration. Another statement may then follow on the same line, as in `function () {} x();` or `function () {} var v = 1;`. Text like this currently does not run correctly under Duktape once it has been rewritten. Such text should run: the statements after the function must execute. When one of them fails, the error must report the right line and column in the original source, even though the rewriting has shifted the text.

For an anonymous function statement, the parser sets `wrapFunction_`, parses an expression so the function comes out bracketed, and then calls `semicolon()`, as it does for any expression statement. That rule does not fit here. JScript ends this statement at the closing brace, but once it is wrapped, Duktape reads `(function () {}) x();` as one broken expression. I have not traced exactly what `semicolon()` does with the `x` that follows, so I'll confirm that, but either way the rewritten text needs an explicit `;` that JScript never required. I considered dropping the wrapping, but Duktape rejects the bare form, and the brackets are what make the function an expression. The narrower fix is to insert the `;` only when it is actually missing.

To know that the expression ended exactly at the function's closing brace, and not at a call like `function(){}()` or some longer expression, I record `functionEnd_` in `function()` just before advancing past the brace, and compare it with `prevEnd_`. I insert `;` at that point only when the next token is not `;` or `}`, is not End, and has no newline before it. Otherwise `semicolon()` runs unchanged, so `function () {};` and the line-break case keep their current output. The `;` goes at the same position as the closing `)` inserted by `function()`. I need to check that the splice sort puts it after the `)`, so the output reads `(function () {});`. Nested cases, such as a function inside a block or inside another function body, should work the same way, because `functionEnd_` always refers to the function parsed last.

The second part concerns error positions. The host has to map an engine position back to a statement, and the brackets and semicolons move text around. So `StatementSpan` gains a `codeOffset`, which starts as `tok_.pos` in the source. `finish()` then converts it to an offset in the rewritten text. It walks the spans alongside the sorted splices. Each span at or before a splice's position is placed relative to `out` before that splice's text goes in, so a statement starting at an inserted `(` points at the `(`. An offset that falls inside an earlier replaced region is clamped to the current output position. This relies on `statements_` being in source order, which holds because they are pushed as parsing proceeds. The host then turns these offsets into UTF-8 positions.

Tests should cover the rewrite of same-line followers: another declaration, `var`, a second anonymous function, a statement inside a block, a nested function, and an explicit `;`. They should also keep the output unchanged when a newline follows. For `function () {} function f(){ return 2; } g();`, the spans should keep their source columns and map to offsets 0, 18, 32 and 44. A host run should show that `f()` is callable, and that `missing()` after such a line reports line 1, column 26.